Several files, including the checkpoint hook and the bulk-load power-cut test helpers, are wrapped in a way that does not match the project's formatter. Running the formatter on them produces churn that hides real edits in reviews. Make them match the formatter with no change in behaviour.

In delayedCheckpointHook, the ternary that picks the checkpoint limit is split after the true branch. The colon line is aligned under the question mark. The formatter wants the whole conditional on one continuation line after "const int limit =". The logic stays the same. The limit is the delayed page count passed through the void pointer when the schema is "main", and kOrdinaryCheckpointPages for any other schema. A passive checkpoint runs once frames reaches that limit. I am only moving tokens, not rewriting the expression or adding a helper, so the change stays purely cosmetic and easy to review.

The same formatter pass also touches the test helpers. It rewraps the while loop over sqlite_master, the integrity_check condition, the difference message in fileDifferences and the chained server.value call. None of these should change behaviour. No new test is needed. The existing suite, including the power-cut bulk-load test, should still pass, and the formatter should report nothing further on these files.